A parameter row can show a register word, but nothing gives the text that, typed into the row's input, comes back as that same word. Display text can differ from input text (blank zeros, mode names). Input boxes need a reliable way to be filled from a word.

Today the only text for a word is ParamWordText, which goes through ParamDisplayText. That is the row as shown, not as typed. A kBlankZero row probably shows nothing for zero, and a kLightingMode row probably shows a name. The input check expects a number in the register's units, rounded half away from zero. So I want a separate function that is the inverse of that check for any word the row can hold. Reusing the display text would break exactly on those kinds.

Per shown kind: kCenti is word times 0.01 at two decimals, kTenths one decimal. kSigned and kSignedByte go through ParamReading so negatives come out with their sign. kLightingMode, kUnsigned and kBlankZero print the raw word, so a zero comes out as "0". I use an exhaustive switch with no default so a new kind gets flagged by the compiler. The declaration goes in the header next to ParamWordText. A test should run the text back through the input check and expect the same word for each kind, including a negative signed word, zero on a blank-zero row, and the largest words.